The route window shows a route that no longer matches its fields. If I press "Построить" with a field that names nothing, the message appears, but the old route stays on the map and in the list. Typing into a field, choosing a completion, picking a point on the map or pressing "⇅" also leave the previous route in place until I build again. The route shown, its summary, printing and copying should always answer what the fields hold now. A stale route should go as soon as a field changes, and a new route should appear by itself once both fields name a place.

Today the only way a route appears is `buildRoute`, and the only way one goes is `clearRoute`. `fieldEdited` drops the chosen place when the text has moved away from it, clears the field's message and starts `m_completionPause`, whose timeout only calls `offerCompletions`. `completionChosen`, `pickPoint` and `swapPlaces` set the text and the chosen place but leave `m_route`, the map and the list alone. In `buildRoute`, when either end is not found, it focuses the failing field and returns early, so the earlier route survives next to a message that says the field names nothing. The existing test even pins that down as "the route shown stays", so that test has to be rewritten to expect no route.

The fix I want is for every change to a field to drop the shown route right away. Where both fields then resolve, a new route is built without pressing anything. I'll move the body of `clearRoute` into a private `forgetRoute` so that internal callers don't go through the button's slot, and keep `clearRoute` as the public entry that calls it. `buildRoute` calls `forgetRoute` on failure. `fieldEdited` calls it on every keystroke, because the route answered the text from before the edit.

Building automatically brings up a question about messages. `fieldEnd` currently shows a field's message as a side effect. If the pause-triggered build used it, a half-typed address would get "Адрес не найден" under it while the user is still typing. So `fieldEnd` becomes a const query that just returns the `PlaceEnd`, and `buildRoute` shows both messages itself. A new `buildWhenNamed` resolves both ends and builds only if both are found, and says nothing otherwise. The shared tail of `buildRoute`, which plans the route, records `m_routeFrom`/`m_routeTo` and shows it, moves into `showRouteBetween` so both paths use it.

For changes other than typing (a chosen completion, a picked point, a swap) I'll add `placesChanged`, which forgets the route and then calls `buildWhenNamed`. The rebuild happens at once there, because the user has finished choosing. The typing path instead rebuilds from the pause timer's handler, right after `offerCompletions`. In `swapPlaces` the messages are swapped before `placesChanged`, so a field that named nothing keeps its message, and no route comes back since that field still fails to resolve. I assume the fields report edits through a signal that programmatic `setText` does not fire, but that still needs a look. If `setText` in `completionChosen` did go through `fieldEdited`, it would reset nothing harmful: the text matches the chosen place, and the later `placesChanged` rebuilds anyway.

The header comments need updating to say that a failed build shows no route, that typing drops the route at once, and that a route is built after the pause where both fields name a place. `forgetRoute` should be documented as clearing the map, summary, list, "Печать" and Ctrl+C, so that nothing stale can be printed or copied.

Tests should check these cases. A build with an unknown "to" shows the expected message under that field only, and leaves no route anywhere. Typing into a field removes the route with the first inserted text. After waiting past the pause, text that names nothing still shows no route, while text naming another place brings a route whose last step is its arrival and whose line matches the map. "⇅" turns a route round immediately and keeps no route where one field names nothing. A small helper that checks "no route" and stops the test on failure keeps those checks readable.